The benchmark program measures the logbook operations against bare SQLite, but it does not cover the catalog windows: ammunition, optics, ranges and events. These windows now open from the main menu and list their whole table, so a large catalog could make them slow without anyone noticing. I want the benchmark to load 10 000 rows into each of the four windows and report each window's load time next to the same list statement run bare. Each line should use the existing format, and the program should complain when a window does not list every row.

Today the benchmark builds sample logbooks in a temporary folder and times our operations against a bare sqlite3 connection. The figures are medians of N runs and each result goes through the line helper, which prints ours, bare and the ratio. The last timed case is LoadEntretien, compared with the whole view query. The catalog windows TFormMunitions, TFormOptic, TFormStands and TFormEpreuves are now opened by the main form's ActionShow handlers, but nothing measures them. Their Load reads a catalog's full list statement into the window's model and makes a row current, so its cost grows with the table.

For data I use the new SampleLogbooks::writeCatalogBench. It copies the template and fills the catalog tables with a fixed number of rows from a seeded generator, with keys spread so that the sorted order is not the insert order. I write it to catalogues.db with 10 000 rows and point the data module at it with OpenDataBase, stopping with a message if that fails. For the bare side, each window's CatalogInfo already carries the exact listStatement, so I run that same text and both sides read the same rows in the same order.

The bare connection needs care. The existing Bare opens read-only with the default mutex mode and runs each statement on its own. The program opens its logbook without the mutex and reads between writes. Comparing against the default connection would count mutex and per-statement transaction costs on the bare side only, and the ratio would flatter us. I add a second constructor, tagged with an empty AsTheProgram struct, that opens with SQLITE_OPEN_NOMUTEX and starts a BEGIN left open. The bare figure is then just the statement. The plain constructor keeps its current behaviour for the earlier cases. The connection is read-only and is only closed, never committed, so the open BEGIN does no harm.

Timing needs care too. medianMs runs one closure N times. If I timed all of ours and then all of bare, a burst of other load on the machine could land on one side only. Instead, each of the runs turns times one Load and then one bare run, and I take the median of each sorted vector. Each window is shown and events are processed before timing, so layout and first paint stay out of the first Load. It is hidden afterwards and goes out of scope before the next one is built. Each window is parented to the existing form.

Correctness goes next to speed. After timing, if window.Model->size() differs from the row count, I print how many rows were listed to stderr, so a short list cannot pass as a fast one. This assumes the catalog windows expose Model publicly with a size(), which I still need to confirm in their headers. The lambda takes a TFormCatalog&, so the four windows probably share that base, and that also needs checking. The new headers come from the catalogs directory.

What the run should pin down is four new lines between LoadEntretien and the memory line, each named after its load operation with "(10000 rows)". None should produce a row-count complaint. The memory line stays last. It still uses the peak and baseline measured earlier, and this block does not change them.